Several things in the coin arena are slightly off. The server refuses a ready, 继续 or 换桌 at low health by its own comparison, which can drift from the client's check and from the hand result's 可继续 flag. Coins spent buying health never reach the match's pot, and nothing tells the table after a purchase. The info's unit says 金币, but the column it labels holds health. The table is not told when its seat goes on auto-play. The server also remembers every user it has ever seen. The server, the result and the client should agree, and memory should stay bounded.

Today `CArenaDialect::Inbound` turns away Ready, Continue and ChangeTable when `me.out || me.health <= m_rules.minHealth`. When it does, it answers with a notice reading "体力不足，请先加血" or "您已经出局". The client has its own test, `ArenaRoomInfo::HealthMayGoOn(health, minHealth)`. Both happen to refuse at exactly the minimum now, but two separate comparisons of the same rule will drift apart sooner or later. So I will have the dialect call `HealthMayGoOn` itself. Then the refusal, the `mayContinue` flag in the hand result and the client's button all answer to a single boundary. The test should sit right on the edge. A hand loses exactly `maxHealth - minHealth`, so health is `minHealth`. At that point all three ids must be refused with the 体力不足 notice, `mayContinue` must be 0, and `HealthMayGoOn` must be false. One bought point must flip all of those.

BuyHealth turns coins into points at `healthPrice`, clamps the result to `maxHealth`, and answers only with a HealthUpdate. The coins go nowhere, and the pot in the match info never moves. I will add the paid coins to `m_nPot`, using 64-bit arithmetic and clamping at `INT32_MAX` so it cannot overflow. I will also send a MatchInfo after the HealthUpdate, so the table's top shows the new pot right away.

The info is built inline in `Outbound` for the room. To send it from `Inbound` as well, I will move that code into a `MatchInfo()` member rather than copy it. While moving it I will correct `unit`. The figure that column shows is the hand's change in health, so it should read 体力, not 金币. The pot stays in coins. The user-list column for the coin arena carries health too, so its header becomes 体力 to match. The test checks that the purchase produces two replies, the second with the MatchInfo id. It also checks that `pot` equals one `healthPrice` and that the unit reads 体力.

`m_players` grows with every user id `PlayerOf` ever touches. I will cap it at a `kMaxPlayers` constant. When the map is full and an unknown user arrives, I will drop the entry with the smallest `seen` stamp and its `m_tableOf` entry with it. Every call to `PlayerOf` stamps `seen` from a running counter. A linear `min_element` search is acceptable because it runs only when the map is full and a new user shows up. An ordered index would cost more code than it saves. One subtle point: `HealthOf` probably must not go through `PlayerOf`. If it did, just asking about a user would refresh their stamp and change which user gets evicted. For an unknown user it should simply report `maxHealth`. That is worth checking.

The eviction test fills the map in a set order. User 1 logs in first, user 2 loses a hand, the rest log in up to the cap, and then user 1 loses a hand. User 1 is now recent and user 2 is the oldest. A new login must leave the count at `kMaxPlayers`, bring user 2 back to full health, and keep user 1's loss. An evicted player starting afresh is the accepted cost of the cap.

Last, the auto-play path. When a seat asks the server to auto-play, the table should receive a `Landlord::MSG_AUTOPLAY_STATE` mark. That mark is what lets the client show the 托管中 banner and change its button to 取消托管. The server side of this probably lives in the game server code. In the existing server test, after sending AutoPlay I will wait for that message, decode it as `AutoPlayStateBody`, and expect `on` to be 1 before the hand result arrives.